The scheduler that fights battles ahead of their turn mixes three jobs in one file: running the tournament, keeping track of the battles started ahead, and drawing the live terminal status. Whether a battle ahead is still wanted is stored twice, as a flag on the battle and in a key-to-child map, and every caller has to update both by hand. A missed update leaves the two disagreeing, and neither the bookkeeping nor the status display can be tested alone. I want both split out into their own units with clear operations. Behaviour and screen output should stay the same.

Today `AtOnce` holds `std::map<int, AheadBattle> battles` keyed by child id and a separate `wantedByKey` map. Each `AheadBattle` also carries its own `wanted` flag. `StartAhead` fills both maps. `ThrowAway` and the taken-in branch of `Replan` clear the flag and erase the key entry. The retry path in `TakeInDueBattle` does the same by hand before erasing the battle. `Known` reads through `wantedByKey`, but the `due` lambda, `BattlesDone`, `MakeRoomForSureBattles` and the end of `PlayAtOnce` scan the map and test the flag. So the same fact is read from two places and written in several. That is the cause: nothing forces the flag and the index to agree.

I want one owner for this bookkeeping, which I'll put in an `ahead.h` header. It needs adding a battle, finding one by child id, asking whether a battle is wanted, finding the wanted battle for a key, unwanting, removing, iterating, and asking whether any wanted battle is not yet taken in. With one source of truth the `wanted` field can go away. The book's `Wanted(battle)` probably has to check that the key maps to this particular child, not just that the key is present. Otherwise a battle that was unwanted would look wanted again once a newer battle with the same key starts. I could have kept the flag and only wrapped the two updates in a helper. That still leaves two stores that can drift, and any caller can still write the flag directly.

Iteration needs care in `Replan`. It erases finished unwanted battles while walking the map. If iteration goes through the book, erasing in the middle of the loop is awkward. So I'll gather the ids during the walk and call `Remove` after the loop. `Remove` should also drop the key index entry. That lets the retry path simply `Discard` and `Remove` without clearing the flag first. In the mismatched-files path, `ThrowAway` already unwants the battle before it is removed. `Discard` and `BattleEnded` test wantedness, so they must take it from the book. Any other reads of the old flag in the project probably need the same change, and I should search for them.

The status drawing is the other tangle. `ClearStatus`, the bar and time-left part of `DrawStatus`, and `Note` depend on `terminal`, `statusLines`, `since` and `doneAtStart`. None of that is about battles. I'll move it into a unit in a `status.h` header, built from the `isatty` check. It offers `OnTerminal`, `Clear`, `Note` and a `Draw` that takes done, total and ready-made text lines for the running battles. The scheduler keeps the parts that know the tournament: the total, sorting by `FightsFirst`, and building each battle's name, guess mark and elapsed time. The drawing unit keeps the 30-wide bar, the cap of 16 listed battles with the "and N more" line, the escape sequences, and the time-left estimate measured from the first draw's done count.

The edge cases carry over. Drawing and clearing do nothing off a terminal. `Note` prints only off a terminal. Clearing twice must not move the cursor twice, so the line count resets to zero. The time-left estimate appears only once done has grown past the starting count and some time has passed.

Tests should pin down the book's invariants. After `Add`, the battle is wanted and found by its key. After `Unwant`, it is neither, but it can still be found by id. `Remove` drops both. `AnyToTakeIn` ignores battles that are taken in or unwanted. Wantedness stays per battle when two battles share a key. For the status unit, tests should cover the line count with 16 and with 17 running entries, the cursor-up count after a redraw, that clearing leaves no lines tracked, and that off-terminal notes print while draws stay silent.